Writing a member through a typed object (Obj.Width := a, Obj.Cells[1, 2] := a) should behave exactly as writing it through a Variant that holds the same object: same stored value, same host calls, same result, and same error message at the same position. That must hold for a live object, a destroyed one and none, in all four syntaxes. A read-only property must be refused with the message a late-bound write gets. A text passed to a host method must also be released once the call returns. Otherwise the caller's variable is copied whole on its next in-place change, and appending to it in a loop slows down badly.

A member write through a typed object takes two steps: the object, then the member, which is either a property or an indexed property like Cells[a, b]. This probably runs on its own path rather than the general walk that late-bound code uses when the object sits in a Variant. Any path kept apart from the general walk can drift from it in the things that matter: the value conversion before storing, the order and arguments of host calls, what happens when the handle points to a destroyed object or is Null, and the source position an error reports. Read-only properties are a special case. The typed program is refused at compile time, while late-bound code only fails when it runs. The compile error should read the same as the runtime one.

The second concern is host method arguments. When a script passes a text to a host method such as Look(s), the argument array or the parameter slot probably keeps a reference to the string after the call. The script variable is then shared, so the next s := s + 'z' copies the whole text. Over a loop that is quadratic. The host routine and one-step member calls elsewhere already get the same treatment for this case, so a typed object's method call should release its arguments too.

I don't want to duplicate the general walk's semantics. The typed path should reach the same store, conversion and error reporting as the late-bound one, and in particular report errors from the same place. I'll reuse the shared routines rather than hand-copy their checks. For the read-only case, the compiler's refusal should use the same wording the runtime raises. For arguments, the fix belongs wherever the call finishes, on both the normal and the exceptional exit, so that a throwing host method doesn't leave the text held either.

The edge cases to cover are many. Integer targets fed a division result (b / 2) and floats fed integers. Caption fed a number and Visible fed a comparison or 0. Letter fed an integer, an enumeration fed 2, and a Variant member fed a product. An object member fed the object itself or 0. A host-backed Area, including the read-modify-write Area := Area + 1. Indexed writes whose indices and value are themselves method calls (Items[Sum(a, b)] := Sum(1, 2)). Read-only Height and Shown. Some of these won't compile in a typed syntax because of its own type rules. That is not a matter of the walk, so the test should skip them unless the statement is a read-only write on the live object.

The test builds two programs per syntax and statement, one naming Obj and one naming a Variant v := Obj. Each runs against a live handle, a destroyed object's handle, and Null. Before each run it resets every widget field, the host's Area, Items and Log, and the globals a = 7 and b = 9. It records the result with its type, or the error with its position, then the full widget state, host items and log. The two records must match, and neither may be an exception without a position. Where the typed program fails to compile on a read-only member, the late record on the live object must start with the same message.

The argument test registers a Variant-taking Look on the widget and builds a 100-character string by appending. It then calls Look through Obj and through v, and checks that the result is 100 and that the method's parameter slot is empty afterwards. That emptiness is what shows the text was let go.